The hand-driven loopback server used by the WebSocket fault tests can't send anything in the same write as its upgrade answer. It also can't hand the client's request head to the test before answering. So there is no test for a client receiving frames glued to the 101 response, and none that looks at the request first. Tests need both, and the helper's duplicated read loops should shrink rather than grow.

Today completeUpgrade reads the request head itself and writes only the 101 response ending in the blank line, so the test never sees the head. Nothing can follow the response in that write. readRequestHead is its own loop: it reads one byte at a time so it never eats past the blank line, and it polls readable every 50 ms. readFor is a near copy that reads 4096-byte chunks until its deadline. Rather than add a third variant, I give readFor an optional `until` string. When it is set, readFor reads single bytes and stops once `until` is in the buffer, which keeps the old never-read-past-the-head guarantee. readRequestHead becomes readFor(10000, "\r\n\r\n"). answerUpgrade takes a head the test already read and appends `after` to the 101 response in one write(). completeUpgrade stays as a one-liner over both, so existing callers keep working.

The timeout parameters on accept and readRequestHead go away, fixed at 10000 ms. Any caller passing a timeout needs a look. readRequestHead now polls every 10 ms instead of 50, which is harmless. If the head lacks Sec-WebSocket-Key, answerUpgrade still returns false without writing. The new test should have the server send a frame in the same write as the 101. The client must deliver that message rather than drop or misparse it. While here, I fold serverFrameForTest's 126 and 127 length branches into one loop, with the same 2- or 8-byte big-endian lengths as before.